The feature writer copies text it does not need to copy. For each record and each child element it copies the element's name, attributes and body into scratch strings. Attribute keys and values get copied the same way. Every child code, tag and value is then passed along as a separately owned string. On large filesets this adds allocation and copying per element. The wanted outcome is that the writer reads those pieces in place from the record text it already holds. The output must stay byte-for-byte the same, including the fileset-code handling of "ID" and the "Convert" translation.

At present the writer keeps a set of member strings as scratch space: outerName, outerAttributes, outerBody, childName, childAttributes, childBody, attributeKey, attributeValue and ignoredText. The element parser's SplitElementAt assigns into them, and attribute scanning fills them through NextAt. Every Emit* writer (curve, point, surface, period, topology, value) and EmitChild takes its code, tag, attributes and value as const std::string&. Because of that, any piece that starts as part of a larger buffer has to be materialised as its own string first. ConvertedValue returns a reference into the metadata and convert tables, and the "ID" case passes through the idValue member.

All of these pieces are substrings of recordText, which lives for the whole record. So I can switch the writer signatures, KindOf, ConvertAttributeText and ConvertedValue to std::string_view and delete most of the scratch members. On the parser side, a span-returning split (SplitSpans, with FindPartnerIn and ContentSpan) does the work. SplitElementAt becomes a thin wrapper that assigns from the spans, so other callers keep their current behaviour. The idea of keeping the scratch strings and only reserving capacity is weaker: it still copies each byte once per element. Views remove that copy. ConvertedValue now returns a view. It points either into the tables through the view-based lookups or into idValue, which stays a mutable member so the "ID" result outlives the call. crsLine and linearSnippet stay as they are.

The main risk is lifetime. A view into idValue is only good until the next "ID" conversion. ConvertAttributes hands the view straight to converted.Set, and I have to check that Set copies it before anything else runs. Any view into recordText becomes invalid once recordText is reassigned for the next record, so no view may be stored across records. The edge cases in ContentSpan must keep their meaning: with no partner, the content runs to the end of the text, and when the partner sits at or before the position, the content is empty. The same goes for inserting the fileset code at min(2, size) in short identifiers, and for an empty output name dropping the attribute. ForEachItem now takes the view directly, which keeps empty items counted.

Tests should compare whole output files before and after. The cases to cover are a record with nested children of every kind, an unmatched bracket, an attribute list of one entry versus several, ID values shorter than two bytes, coded values (JT, SB and the rest), and an attribute whose converted name is empty. Running several records back to back would catch any view kept past its buffer.